The display tests that answer a file requester decide up front whether the requester will be a GTK dialog or a terminal prompt. They do this by checking whether the GTK library can be loaded from the test process. That guess can disagree with what the program under test really does, for example when the library loads but no dialog opens, or the reverse. The test then types into nothing, or waits for the wrong marker, and fails. The tests should handle either kind of requester.

Right now `HasGtk` dlopens libgtk-x11-2.0.so.0 from the test process. It sets `prompt` only when a row has an answer and GTK is absent. When `prompt` is true, the test feeds `row.typed` on stdin and waits for "READY". Otherwise a row with an answer waits for "OPENING", then `WaitForWindow(title, false)` for the requester, and fails with "no requester" if none appears. The weak point is that the test predicts the program's behaviour from its own environment instead of watching what the program actually does.

My plan is to drop the prediction and handle both cases. I'll always pass `row.typed` as input; a GTK dialog never reads stdin, so this does no harm. For rows with an answer I'll always wait for "OPENING". That assumes the program prints "OPENING" on the prompt path too, which I still need to confirm against the program. After that I poll for up to 10 seconds for one of two things. If the dialog window (`FindWindow(dpy_, title, false)`) shows up, I point at it and type `row.answer`. If the main window (`FindWindow(dpy_, title, true)`) shows up first, the prompt has already been answered, so I skip typing. If neither appears, I skip typing rather than fail outright. The existing `noWindow` early return and the final `WaitForWindow(title, true)` stay as they are, so a missing window still fails at that later point.

With `HasGtk` gone, I should check whether `dlfcn.h` is still needed elsewhere in the file. The tests should pass on machines both with and without GTK. Each row should end up with its expected window, or none for `noWindow` rows, whichever requester path the program takes.